The input-list commands still depend on app-wide shared state and on the view's raw member fields. The file timestamp is kept in a process-global, and the TeX-input checked state reads an integer flag directly off the view. That couples these commands to globals and to view internals. The file time should belong to the document, and view options should be read through the view's option settings, as the other command groups now do.

Today MakeTeXInputFile records the source file's modification time in the global g_tFileTime, which it pulls in through app/Globals.h. It does this once up front when the document has an existing path, and again after ShowUnsavedText shows the content under the default list path. That global is shared by every open document, so a second window could overwrite the time the first one relies on. The file time is really per-document state, and doc is already at hand in both places, so I give the document a SetFileTime setter and drop the global and its include from this file. Other readers of g_tFileTime elsewhere probably need the same move, and I still need to check that the getter they use returns what this setter stored.

The TeX-input command's checked state reads view()->m_bInputSupport != 0. The view commands and calc commands are moving to view().Options(), so I switch to Options().inputSupport for consistency, a plain bool. The handler bodies keep calling through the view pointer as before. A test should open a document, run the make-input flow, and check that the document's stored file time matches the file on disk at both points. It should also check that the TeX-input checked state follows the input-support option.